The length we report for an audio file before decoding it does not always match what the decode actually produces. For MP3s, especially cut-short ones, the count is a guess scaled from the encoder's information tag, and it can be off by frames. For FLAC files cut mid-frame, the last frame is counted in full even though the decoder drops a frame cut short. I want the length reported up front to equal the decoded length, whole or cut, for MP3 at every sample rate and for truncated FLAC. Lengths drive the UI and buffering, so a mismatch matters.

Today `mp3FramesHeld` takes a `claimed` frame count from its caller and returns it unchanged whenever there is no "Xing"/"Info" tag or the tag's bytes are all present. When the file is shorter than the tag's byte count, it scales `claimed` by the share of bytes present, after subtracting the tag frame's own length from both sides. That is proportional arithmetic over variable-bitrate frames, so it lands near the truth but not on it. The decoder, by contrast, produces whole frames only. The result is in frames, so whatever converts it to samples also has to get the frame size right.

That frame size is the second trap. Layer III holds 576 samples per frame for MPEG-2 and 2.5 (below 32 kHz) and 1152 for MPEG-1, and layer I holds 384. `followMpegFrames` already works this out inline from the first header. I'll pull that into a `samplesPerFrame` function taking a header, declare it next to `mpegFrameLength`, and have both the chain and the new MP3 count use it, so the rule lives in one place.

I'll replace `mp3FramesHeld` with `mp3SamplesHeld (in, firstFrame)`, which returns samples and takes no claimed count. The tag's frame count is trusted only when four things hold: the tag is found, both the frames and bytes flags are set (flags & 3 == 3), both counts are positive, and the stream from `firstFrame` on holds at least `bytesNamed` bytes. In that case the answer is frames named times `samplesPerFrame (header)`. In every other case I walk the file with `followMpegFrames` and return `chain.frames * chain.samplesPerFrame`. That covers a cut file, a file with no tag, and a tag missing a count. The chain already leaves out the information frame, which holds no audio. I prefer counting real frames to refining the proportional estimate, because only the actual frame headers agree exactly with what a decoder yields. The walk reads the bytes once, so it is affordable. The declaration and comment in the header change with it, and the MP3 callers that passed `claimed` and multiplied by a frame size need a look, probably to drop that multiplication.

FLAC has the mirror problem. `lastFlacFrameEnd` returns the end of the last CRC-checked frame header found in the tail, and its own doc says a cut frame still counts whole. But our decode takes no frame cut short, so a file cut inside its last frame reports one block too many. Checking whether a frame is whole from its bytes alone is not reliable, so I'll have the scan return a `FlacFrame` instead: the header's position, its first sample, and its block size, with position -1 meaning none found. The caller can then decode just that frame and add `blockSize` only if the decode comes out whole. A file cut inside its first frame then ends at that frame's first sample, which is 0. The early failure and the not-found path return the default-constructed frame.

For that, the FLAC decoder needs a probe. The probe seeks to the position, flushes, and processes a single frame. A frame whose checksum fails arrives as silence after an error, so `take` has to judge wholeness from `ended` and from the channel and bit-depth match while probing. The decoder is unusable for anything else afterwards, which is fine for the length probe.

Tests should use lame-encoded sines at every rate it writes, mono and stereo, including files without the information frame. They should check that `readAudioFileInfo` and `decodeAudio` agree on the length, and that the length is the mpg123 frame count times 576 or 1152. They should also cut the files short and check that the early length still matches the decode within a frame either way. The same check against the decode is wanted for FLAC cut inside a frame, including inside the first one.